When a legacy file stores a straight line with a huge angle (say 1e30), the line we read back can get an angle outside (-pi/2, pi/2], which no line should have. Any stored angle, however large, should come back within that range.

Today an out-of-range angle is folded by subtracting Pi times the ceiling of (angle - Pi/2)/Pi, then nudged up by Pi if it lands at or below -Pi/2. For large magnitudes, that product is enormous and rounded, so the subtraction cancels catastrophically. The leftover is mostly rounding error and can fall anywhere, including outside the range. I prefer std::remainder over tuning the ceiling formula because it computes the remainder exactly at any magnitude and already returns something near [-Pi/2, Pi/2]. I keep the existing fix-up for values at or below -Pi/2 and add the matching one for values above Pi/2, to guard against rounding at the ends. The warning text stays the same.

A test should read lines stored with angles like 1e30, -3e25 and 123456.789. It should check that each line parses and that its angle is above -pi/2 and at most pi/2.